Sync events of kind "create" currently carry their review archive as a raw JSON object that nobody checks until some later step decodes it. A page can be accepted even when one of its archives is missing required keys or holds an ID that does not parse, and the problem only shows up downstream, or never. Decoding a sync event should fully decode its archive. A malformed archive should fail that event, and with it the whole page, just as a bad UUID or focus type already does. Outgoing "create" changes should send a real review archive, not a loose JSON blob.

Right now BackendSyncEvent::fromJson copies the archive object as it is into a std::optional<Json>. The header comment says the archive's own decoder reads it later. So the event's strictness stops at the archive boundary. Missing keys, mistyped keys and bad UUIDs inside the archive all pass. The test fixture gets away with an archive that holds only an "id". I'd rather move the check to the wire boundary. The field becomes std::optional<ReviewArchive>, and fromJson calls ReviewArchive::fromJson on the object when one is present. That keeps the event's contract uniform: anything that fails to decode throws json::DecodingError. The page decoder presumably passes that up for the whole page.

The fixture has to grow into a complete coded archive. It needs the keys archiveJson() will carry: id, sessionID, the two dates, labels, candidateCount, policyRevision, the issues array and the two ID arrays. Tests should check that a decoded archive exposes a typed id and highlightedIssueIDs. visibleIssueLimit() should come back as 3 when the key is absent. Negative cases should remove sessionID, and should put a non-UUID in dismissedIssueIDs. In both cases the event must throw, and a page containing one broken change among good ones must also throw. Whether an archive's id matches reviewID, and what to do with a "create" that has no archive, is left to the review sync. The event decoder only checks shape.

The outgoing side should match, so syncChange takes std::optional<ReviewArchive> instead of raw JSON. The endpoint tests then build archives through the storage test support. They compare the body against write(archive.toJson()), which keeps the claim that nested keys are sorted and "/" is escaped. The request-size limit test needs a big issue field instead of an arbitrary "notes" key. Anything else that reads event.archive as JSON, probably the review sync code, still needs a look so it takes the decoded archive directly.